A min_maf or max_missing outside its range in the hash entry points raises a plain error. Every other road that filters sites raises ValueError for the same kind of bad threshold. The wanted outcome is that out-of-range or non-finite min_maf and max_missing also raise ValueError here, so callers can catch one exception type everywhere.

In check_hash_args, min_maf is cast to float and rejected when it is not finite or lies outside [0, 0.5]. max_missing is rejected when it is not finite or outside [0, 1]. Both failures go through plain err(...), which has no ErrKind, so they surface as the generic error kind rather than ValueError. Meanwhile check_filter_thresholds and the stream rsvd checks now tag their threshold failures as ErrKind::Value. That makes this the odd one out. I keep the existing checks exactly, including the finiteness test that already catches NaN and infinity, and only add ErrKind::Value to both returns. The n_buckets error and the shape validation stay as they are.

I considered routing these through check_filter_thresholds. Its messages differ ("within" vs "finite and in") and it has no finiteness wording, so reusing it would change the message text. A test should pin that NaN, infinity, a negative min_maf, 0.6, and max_missing 1.5 each raise ValueError with the current messages. It should also pin that the boundaries 0, 0.5 and 1 are still accepted.